The "needs N bytes" figure on a no-room error is hard to trace. The largest-count sentinel lives only next to the saturating size arithmetic. The report code tests the raw all-ones value, and the error's own comment never says the figure can be saturated. One shared, documented meaning is wanted so callers don't misread it.

Today the sizing code defines kMostBytes as the all-ones 64-bit value, and add_saturated stops there. The needed field on Error is documented only as the bytes the new text needs. Nothing near it says that a value of kMostBytes means "that many or more". Meanwhile describe() compares needed against its own spelling of the maximum, ~std::uint64_t{0}, to print "16 EiB or more". Two spellings of one sentinel can drift apart, and a reader of Error has no hint that needed may be clamped.

I'm moving kMostBytes into this header, next to kScratchName and beside the Error it qualifies. Both the arithmetic header and report.cc can use that one definition. I'm also extending the comment on needed. The sizing file loses its own copy, so it probably needs this header, and that is worth checking. describe() then compares against kMostBytes. A test should pin down that a saturated needed still reads "16 EiB or more", and that a value one below the maximum prints as plain bytes.